Every Lua session currently builds its whole Sys table from scratch. That includes every nested namespace and every function object, even the ones that are the same for all sessions, and it happens even when the script never touches them. This makes session start-up slower than it needs to be. Session setup should only pay for the fields that really belong to one session and for the namespaces a script actually reaches. Host code must still read those tables as ordinary records.

Today `LuaSys::getDeclaration` makes a fresh record on every call. It calls `set` once per field and rebuilds `crypto()`, `io()`, `xml()`, `zip()`, the `constructing` bindings and each `api::function` closure. Only a few fields depend on the session: `Net` and `SSL` take the session, `trace` captures a weak owner, and `VM`'s `Thread.create` captures weak references to the manager and the session. I want a helper in this api file that describes a table's fields once, in order. Each field is either shared, with a value made a single time, or the session's own, supplied by a callback at `make`. The field order gets fixed into one `rt::AnonShape`, and `Anon::withShape` fills each session's record from it. That is cheaper than building a per-session record with repeated `set`. The VM branch changes which fields exist, so I expect two templates, one with VM and one without, picked by `isWebSession`.

For namespaces the script may never read, I'll add `lazy`, which wraps a maker in an `rt::LazyRecord`. This only works if host code can read a LazyRecord as the record. That means LazyRecord needs the field overrides and `recordIn`, and the Lua side needs `__next` so iteration still produces fields in record order. Class bindings stay eager because they cross into Lua whole. Tests should check field order, that shared values are identical across sessions, that own fields differ per session, and that a lazy maker runs only once, on first read.